Walking a very deep document with a tree walker or a node iterator should work in both directions without recursion, just as cloning, text lookup and tag-name search already do. Extend the deep-document test to check forward and backward traversal counts, so deep nesting cannot overflow the stack.

The deep-document test builds a chain of nested "d" elements ending in a text leaf. It already checks that language lookup, compareDocumentPosition, getElementsByTagName and a deep cloneNode work without recursion. It does not cover TdomTreeWalker or TdomNodeIterator. Those compute next and previous positions by moving through descendants and ancestors, and a recursive helper there would probably fail at this depth. I should check their nextNode/previousNode paths and make them iterative where needed.

The test should pin exact counts. A tree walker rooted at the document and showing only elements should visit depth + 1 elements going forward: the top element plus the depth "d" nodes. Walking back should return it to the first element, leaving a net count of 1. A node iterator rooted at top with kShowAll should yield depth + 2 nodes, which adds the text leaf. Walking back should undo every step and bring the count to 0. Both ends are checked so the iterator's reference-node bookkeeping stays consistent.